The signal-statistics meter header pulls in the audio file header just so it can take an AudioFile. Any code that wants peak, RMS and crest factor must depend on the audio file reader type, even when it only has a set of channels. The meter should work on a plain vector of float channels, and also on anything that holds its samples as channels, so it can be used without that dependency.

Today SignalStats::Measure takes a const AudioFile& and walks file.channels, a vector of float vectors. Only that member is used, so the dependency on the audio file header is needed for the parameter type alone. It also makes the meter hard to reuse, for example on a rendered buffer that never became an AudioFile.

I'll split it in two. MeasureChannels does the work on a const std::vector<std::vector<float>>&. Measure becomes a template over any Signal and forwards signal.channels, so existing callers that pass an AudioFile, the render command probably among them, still compile unchanged. I'd rather do this than simply rename or retype Measure, because that would force every call site to change. Dropping the include means the header must include <vector> and <cstddef> itself, and size_t becomes std::size_t. A test should check that Measure on an AudioFile and MeasureChannels on the same channels give the same peak and rms. It should also cover empty channels and silence.